When the engine object is created, the drive device has to return to its start-up defaults and present no selected recorder, and the error text handed back to callers must stay valid after the call returns. Today the device provides neither, so construction and error reporting cannot work.

The engine constructor is moving its start-up sequence into `ImageEngine::attach`. That sequence calls `setDefaults` on the device, and `takeErrorString` needs the device to hold the message text. `DriveDevice` has neither. Its only way to reset the selection is `forgetSelection`, which writes {255, 255, 255} and '?'. That marks a selection that was dropped, not a fresh object, whose member default for `selectedLetter_` is 127. So I am adding a separate reset. It takes the `commands_` mutex, because the burn pipeline reaches the settings through `commands()`. It then replaces the settings with a default `DriveSettings` and sets the address and letter to 127.

For errors, the exported call returns a `const char*`, so the string needs an owner that lives longer than the call. I am storing it in an `errorMessage_` member and returning its `c_str()`. The pointer stays valid only until the next message replaces it, and the header comment says so.

Tests should check that `setDefaults` restores the default settings and the 127 selection even after earlier changes. They should also check that a returned message still reads correctly later and is replaced by the next one.